When the online link drops after a match is already decided, the match currently switches to the "connection lost" state and never reaches its results screen. That costs the player their saved ranked result. A lost link at that point should only end the room, and the match should still go on to its results without trying to leave the room a second time.

I expect a connection error on an online match, error 5 or 10 in the existing LostConnection test, to be handled the same way at any time. The play state moves to kSubStateConnectionLost, pauses the timers and disables the modes. That is correct mid-game. Once every opponent is eliminated, though, the outcome is already fixed, and the results step is where the ranked result gets saved. My fix is for the error handler to check whether the match is decided before it tears things down. In that case it should only mark the room as gone and let the match leave toward its results. When LeaveMatch runs afterwards, it must not ask the online service to leave the room again, because the room no longer exists.

The test I'm adding mirrors LostConnection for both error codes. It starts an online match, enables the modes, and marks every player except slot 0 as eliminated. Then it emits the error and checks five things. The sub-state is not connection-lost. The timers keep running and the modes stay enabled. IsLeaving() is true. After LeaveMatch, roomsLeft stays at zero.